Bare 6-bit VGA palette files, such as a standalone PAL.DAT, are not recognised as an input format today. They cannot be unpacked, named or packed back, so their colours never reach the user. The tool should treat such a file as a format of its own, one that holds a single uncompressed member.

This file keeps a facts table, kFacts, with four formats: entry archive, AP, DBE and stream. Each entry gives a name, a title and an article. holdsOneMember is true for dbe and stream, and everyMemberCompressed returns holdsOneMember for every format except the entry archive. So once Format::palette exists, it needs a fifth facts row: name "palette", title "palette file", article "a". The name lookups and titles then cover it, and the format-description test, which runs over every format, will check the name round trip.

A palette file is one member, which is the file itself, so holdsOneMember has to include it. That way memberWhere gives the bare path with no colon and member name. The catch is that everyMemberCompressed would then say true, and the member is really raw bytes. So it must return false for palette while still returning a value, since palette members have no names. The test should pin exactly that: every one-member format is compressed, except palette. Other places also need a look: reading, packing, output naming and the palette search. The palette search probably has to skip a palette file's members, because the file's own palette is already found.